The parameter operations (reading and writing all parameters, unlocking, changing the password, reading the sensor block) give their callers nothing back, so nobody can tell a finished transfer from a failed, refused or busy one. Callers have to check a per-site failure flag afterwards. The write audit trail and the remembered "last read" copy also take in every word the tool tried to send, including words the controller never acknowledged. Each operation should report its own outcome, including which block failed. The trail and the last-read copy should hold only acknowledged words, and a password change that never went out should leave no record.

Right now `Read` and `Write` open the exchange by hand. They call `BeginExchange`, then `Poll().BeginTransfer()`, and close with `EndTransfer()` and `EndExchange()`. `SendPassword` and `ReadSensorBlock` go through `Poll().RunSingleCommand` and throw away whatever `WriteBlock` or `ReadBlock` returned. Success is only judged afterwards through `session_.SiteFailed(site)`, a flag on the session. That flag is probably shared with other traffic to the site, so it says nothing reliable about this one operation. The restore path in the parameter-file code does `parameters.Read(site)` and then asks `SiteFailed`, which is the pattern I want to end.

The worse problem is in `Write`. The `send` lambda pushes each word into `changes` before the block goes out, whatever the write's answer. If a block is refused or lost, the audit trail still lists it as changed. Those same entries are also copied into `lastRead_`, so the "old" side of the next audit goes wrong too. I reorder `send`. It fills the buffer, writes the block, adds the span and the answer to the result, and returns early on failure. Only after that does it append to `changes`. The `failed` lambda then reads the operation's own result instead of the site flag, so the step loop still stops at the first failure.

Every one of these functions now returns a `TransferResult`, the same type the curve writer, event-log transfer and command sender move to. Callers can then handle every operation the same way. Refusals before any traffic return a default result. That covers an invalid site, write protection still locked, or the controller not in maintenance mode. The curve writer's mapping treats the default as Refused. If the exchange is already held, the function returns Busy and sends nothing. I put the exchange and the poll pause into one scope object instead of the paired begin/end calls. A bulk transfer pauses as a Transfer; the single requests pause polling. The exchange is then released on every return path once it has been taken. `scope.Resume()` still lets polling restart before the window is shown and before the sensor-chart question is asked, as `EndTransfer` did. `SendPassword` now also takes the exchange, so it can come back Busy, which it never could before.

In `Read`, `lastRead_` is refreshed only when `result.Completed()` holds after `Finish()`. A partial read still loads the pages into the window, as it does today, but it does not become the audit baseline. In `ChangePassword` I record a trail entry only when the status is Completed or Failed. A Busy or refused attempt sent nothing, so there is nothing to record. The password value stays out of the trail as before.

Callers need updating. Restore should use the returned result directly instead of `SiteFailed`. Its `readRegister` and `putModeBack` helpers take the polling-pause scope themselves. Any other caller of `Read`, `Unlock`, `ChangePassword` or `ReadSensorBlock` probably needs a look, to see whether it should react to Busy or Failed.

Tests should make one block of a `Write` fail partway. The trail and `lastRead_` must then hold only the blocks before it, and the result must name the failed span. A `Read` that breaks off must leave `lastRead_` unchanged. With the exchange already held, `Read`, `Write`, `SendPassword` and `ReadSensorBlock` must return Busy without traffic, and `ChangePassword` must then write no record. A refused `Write` must also return a default result and send nothing.